The XML import methods (XMLFileToArray, XMLFileToTreeView, XMLFileToRecordset) are tested only as direct calls on the components. Nothing checks them as a caller's session actually makes them through the real host. In particular, nothing checks what a caller gets back when a file declares an external entity that refers to another file on disk. We want the three methods exercised end to end through the host, on an ordinary table and on such a file. The ordinary table should give the expected results. The entity file should fail each method with its result code, and no text from the referenced file should appear in any answer the caller receives.

Today the result codes of the three methods are pinned only by calls made straight into the C++ functions. ArrayResultCodes covers -1 for a non-array, -3 for a malformed or missing file, and -4 when there is nothing to dimension. It also unregisters "ADODB.Recordset" to get -2. A separate test, ARecordsetThatCannotCountItsRecordsEndsTheArrayWithMinus4, swaps in UncountedRecordset and expects -4. None of this goes through the host as a caller's session does, so argument marshalling, variables passed by reference, object handles and the shape of the answers are never seen together with these methods.

The two array tests share a fixture pattern: both replace the data-access registration and both finish with registerDataAccess(). I will fold the uncounted-recordset case into ArrayResultCodes, right after the -2 check, since the class is already unregistered at that point. Registering UncountedRecordset there and restoring once at the end puts all the array codes in one place and leaves a single restore. That means UncountedRecordset has to be defined above the merged test.

The new test, SessionCasesOfTheThreeMethods, drives runSession from the talvex_session support header with a list of JSON steps. It first lets an empty array "a", then calls XMLFileToArray on a two-row table with headings and again without. With headings, "a" should come back as array2d [["a","b"],["1","2"],["3","4"]]. Without headings it should be just the two data rows. Those checks cover the by-reference variable returned through the session, not only the result code. The test then creates a MSComctlLib.TreeCtrl as "tv" and an ADODB.Recordset as "rs", and passes them as object references. Loading the table into the recordset should return 1, and a follow-up get of RecordCount should answer {"i4": 2}. That shows the recordset is left open and usable by the host afterwards.

For the entity case I write a file containing "SECRET-FROM-DISK" and an XML file whose DOCTYPE declares an entity whose system identifier is a file:// URL to it, used inside a field. The expected codes follow each method's documented failure code. XMLFileToArray and XMLFileToTreeView return -3, as they do for a file they cannot read. XMLFileToRecordset returns -2 for this file. I place the entity calls between successful ones, so a failure cannot be confused with a broken session. The tree view call after the failed one still returns 1 on the table. The answer indices count the let and create steps too, so there are eleven answers; the call results sit at 1, 2, 3, 5, 6, 8 and 9, and the RecordCount answer at 10.

The last check walks every answer, dumps it, and asserts that "SECRET" occurs nowhere. That catches the content leaking through a variable, an error message, or a later answer, not only through a result. It covers only this one input. Other malformed or hostile inputs belong in the parser's own tests, and I will say so in the file's header comment so nobody expects coverage here.

For edge cases, the entity path is built from dir, so the test must not depend on the working directory. The -2 in the array test depends on unregisterClass happening before the call, and the uncounted case depends on registerClass after it. registerDataAccess() must run at the very end so later tests in the fixture see the real component again.